When a user deletes the end marker of a managed block but leaves its begin marker, a later upsert finds that orphaned begin marker first. It then replaces everything from there up to the next end marker, which wipes out the user's own text between the two blocks. Remove has the same problem and deletes that text too. A begin marker left without its end marker should be treated as ordinary user text. Upsert and remove should only touch the block that actually ends at an end marker, and repeated upserts should keep producing the same bytes.

Right now both upsert_managed_block and remove_managed_block take the first begin marker and the first end marker in the file and act on the span between them whenever the begin comes before the end. Take a file holding an old begin marker with no end marker, then some of the user's lines, then a complete block. The span starts at the stray marker, so upsert replaces the user's lines along with the old block, and remove drops them. The root cause is searching forward for the begin marker on its own.

I'll move the search into one shared helper that both functions call. It finds the first end marker and then searches backward from it for the nearest begin marker. That picks the last begin marker before the end, which is the one that actually pairs with it, and everything earlier stays as the user's text. If there is no end marker, or no begin marker before it, nothing matches. That keeps the current behaviour: upsert appends after trim_end plus a blank line, and remove does nothing. A stray end marker that comes first still matches nothing, so every upsert appends again, which an existing test already expects. I could instead drop the begin/end pairing and refuse to act when markers repeat, but then the user's file could never be updated again. Pairing from the end marker backwards recovers cleanly.

The tests should cover the following. An upsert over a stray begin marker, then the user's text, then a block, keeps the stray marker and the text. A file holding only a stray marker first gets a block appended. Upserting other content and then the original block returns the exact same bytes as the first upsert. A remove afterwards restores the original stray content byte for byte. I'll also add a matching case to the remove test table.